The simulated-drive test helper repeats by hand the steps the image-drive helper already takes to find the single listed CD drive and open a handle to it. The two copies can drift apart. Both helpers should share one way of opening that drive. Their behaviour should stay the same.

OpenSimulatedDrive turns off image files and registers one simulated PhysicalDrive whose reader is a FailingReader. It then calls GetCDList, returns 0 if nothing is listed, and calls GetCDHandle using the ha and tgt of the first entry. OpenImageDrive in the test-disc helpers begins its open step the same way: GetCDList, then return 0 on an empty list. If one copy changes, for example to report a reason, the other silently lags behind. My plan is to move that tail into a helper, OpenOnlyListedDrive(std::string* reason = nullptr), declared in TestDiscs.h next to OpenImageDrive, and have both callers use it.

I keep the reason parameter optional. OpenImageDrive can then pass its own reason through, and OpenSimulatedDrive can call the helper with no argument. This file needs the new include. The empty-list case still returns 0. The rest of OpenImageDrive's body moves into the helper and probably stays unchanged. Existing simulated-drive and image-drive tests should still open their one drive and still get 0 when none is listed.